Users with a French locale type "18,5" into a station cell, or "0; 62,5; 125" in the formers' positions. Today both are refused with a message saying the decimal separator is the point. A decimal comma should be read as the number it means, wherever that is unambiguous.

Right now lire_cellule sends the raw text to est_un_nombre and refuses anything with a comma. lire_positions goes further: when the text has semicolons and a comma between two digits, virgule_decimale finds that piece and rejects the whole input. I am adding a small public helper, avec_le_point, declared in this header. It turns one decimal comma into a point, but only when the text has exactly one comma, has no point, and the result passes est_un_nombre. In every other case it returns the text as it was, so "1,2,3" and "1.2,3" are left alone. The cell reader uses it, and the table's itemChanged handler rewrites the cell's text with the point. That rewrite fires the signal once more, so only the second call runs mettre_a_jour.

For the positions I cannot convert commas blindly, because "0,40,95" is a list. A comma counts as decimal only when semicolons separate the numbers, or when spaces separate them and every comma sits between two digits. A single number like "2,5" still means 2 and 5. Tests should cover "0 62,5 125", "0,40,95", a lone "2,5", and "0; 62,5; 125". The header comment needs to state this rule.